In the report window, the Alt+W keyboard accelerator on the "Fit Width" button appears to clash with another shortcut, so pressing it does not reliably zoom to the page width. Each toolbar button should have its own Alt-key mnemonic that triggers only that button. Keyboard users then get predictable access to every button, including Save as PDF, without any mnemonic colliding with another.

In ReportWindow::buildWindow each button gets its mnemonic from the ampersand in the label passed to NewButton. Today cmdFitWidth is "Fit &Width" (Alt+W), cmdFitPage is "Fit P&age" (Alt+A), cmdPrint is "&Print..." (Alt+P), cmdSavePdf is "Save as P&DF..." (Alt+D) and cmdClose is "&Close" (Alt+C). W is probably already taken elsewhere in the window, or by a window-level shortcut, so Fit Width needs another letter. The obvious other letter inside "Width" is d. But D belongs to Save as PDF, so that button has to move too. Its label "Save as PDF..." still offers F, which no other button here uses. I am changing only the labels, not the tooltips or the handlers.

Once the move is made, the letters are d, a, P, F and C. None of them repeat among these buttons, and the arrow and zoom buttons have no mnemonic at all. I still need to check the rest of the window, and any menus it owns, for existing uses of Alt+D and Alt+F. Alt+F in particular is often a File menu. A test should read each button's text, collect the letter after the ampersand, and assert that no two buttons share a mnemonic. It should also pin the expected letters for cmdFitWidth and cmdSavePdf.